Several test programs each carry their own private copy of the same small routine. It starts a program, merges its output channels, gives it no input, waits for it, kills it on timeout, and reports an exit status plus the captured text. The cluster test that runs the merge across Slurm tasks has one such copy, and the package install test has another. They already differ in whether they can set a working folder and environment. I want every test to run child programs the same way, with one definition to maintain, so that timeouts and failure reporting stay consistent.

This cluster test defines, in its anonymous namespace, a `Run` struct with `status` and `out` and a `run` function around QProcess. The function sets the working directory and process environment, merges stdout and stderr, feeds stdin from the null device and waits up to `timeoutMs` (60000 by default). On timeout it kills the process and returns -1 with the partial output plus a "(timed out)" note. Otherwise it returns the exit code for a normal exit and -1 for a crash. The package test has almost the same routine, minus the folder and environment. Copies like these drift apart, which is the whole problem. Nothing here is broken, but each test decides for itself what a timeout or a crash looks like.

I want one shared helper in the test support code, next to the sandbox support this file already includes. It returns a `ProcessRun` with `status` and `output` and is reached as `test::runProgram`. Because the package test needs neither a folder nor an environment, the helper has to take the timeout before those two, with the folder and environment probably optional. That order is the main trap when converting the call sites. The sinfo poll used to rely on the 60000 default, so I pass 60000 explicitly to keep its per-call limit. The submission script keeps its 600000 and gains the submit folder and environment after it. Every read of `out` becomes `output`, in the loop condition and in the QVERIFY2 messages that dump the slurmctld and slurmd logs and the job's slurm-*.out files. The registration loop itself stays as it is: sleep 500 ms, ask sinfo for the node state, and stop on "idle" or when the 120000 ms deadline expires.

Whether this file still needs its QProcess include depends on whether it starts slurmctld or slurmd directly elsewhere. I need to check that before dropping the include, since the package test could drop its include only because its own helper was the only user.

The shared helper has to keep what both copies did. That means -1 for a timeout or a crash, merged channels, a null stdin and the timed-out note, or the failure messages here get worse. A test of the helper itself should pin down those four behaviours, plus that a given folder and environment reach the child. The cluster test then shows the conversion is right if it still sees the node go idle and finds the "Merged 3 reports" line in the job output.